In the shift dialog, typing an amount past the upper bound shows a notice, but the excess digit is dropped. A cashier who keeps typing and then presses Enter on the keyboard gets a shorter amount confirmed than the one they meant. Pressing Enter after a digit has been cut should confirm nothing and should say why. The same holds when a scanned code is undone and the amount typed before it comes back. This keeps wrong shift amounts from being recorded.

Today `press` rejects a digit or point when `amountTextFits(m_typed + key)` fails. It shows "amount_too_large" but keeps the shorter `m_typed`. A keyboard Enter then reaches `press("confirm")` and takes that truncated amount. I want to record that a cut happened and have the keyboard Enter refuse while it stands, with an "amount_cut_not_taken" notice. The flag `m_cut` is set where the digit is refused. Clear and backspace reset it, because after either of those the cashier is looking at and correcting the amount. I put the refusal in `keyPressEvent` and not in `press("confirm")`, so only the keyboard Enter is gated, which is where fast typing runs past the bound unseen. Confirming from the on-screen pad still goes through `press`. I probably still need to look at how the pad's confirm key reaches `press`.

The scan burst adds an edge case. `m_burst.enter()` restores the text typed before a scan, so the cut flag has to come back to its value from that moment too. Otherwise a scan's digits could set `m_cut` and block an amount that was fine, or clear it and let a cut amount through. So when `m_burst.key` reports that a burst begins, I save `m_cut` into `m_cutBeforeBurst` and restore it with the text. The pay number pad and the pay screen's cash tab need the same treatment. Tests should cover four things. First, a refused digit followed by a keyboard Enter leaves the amount unconfirmed and shows the notice. Second, backspace or clear lets Enter confirm again. Third, a scan after a cut keeps the refusal. Fourth, a scan with no earlier cut restores the text and leaves Enter usable.